When a directory sits where the profile file is expected, reading should behave exactly as if the file were missing. Lookups should return their defaults, sections should not appear to exist, and writes should be refused. Today the reader opens the path as though it were a file, and it should not treat a folder as an existing, empty document.

Load opens the path with an ifstream. If the open succeeds, it slurps the bytes through istreambuf_iterator and marks the document as existing, unless the stream reports bad. On some platforms an ifstream opened on a directory does not fail, or the read reports only fail and not bad. Either way Load probably ends up with doc.exists set true and empty content, so the folder counts as a present, empty file. I'll move the read into a helper, ReadAll, that returns nullopt unless fs::is_regular_file holds. It uses the error_code overload so the check itself doesn't throw. The helper also returns nullopt when the open fails or bad() is set. Load wraps the call in a try/catch, so any exception from stream or allocation becomes "no file" and reading still never raises.

A test should put a directory at the path. ReadString should return its default and SectionExists should be false. WriteString should throw EProfileWrite. That last check depends on the write path, which still needs a look.